Today the cell clipboard holds only bare texture numbers, and those numbers mean something only in the table of the map the block was copied from. If the user copies a block in one map and then pastes after opening another map, or after starting a new one or recovering one, the numbers point at whatever happens to sit at those positions in the new table. The pasted cells then show the wrong textures. A copied block should remember which map it came from and what its textures were, so that a paste into another map can find or add the right ones.

The clipboard holds cells, a width and height, and a generation number, and nothing else. A texture reference in a clipboard cell is an index into some map's table, but nothing records which table. DeleteTextureCommand renumbers the clipboard on every delete, whatever map the block came from. That is wrong once a block can outlive its map. The stamp code already has a description of a texture entry that does not need its pictures: the name, the animation and the frame names. I am moving that struct into the document header so the clipboard can hold one entry per reference. I am also making the stamp helper that builds it public as DescribeTexture.

A map also needs an identity, and the file name will not do, because reopening the same file gives a fresh table. So I am adding a process-wide counter, NewMapId, that never returns 0. Every MapDocument takes a number from it on construction, and DocumentModel::Replace gives the map a new one. The clipboard then records sourceMap, with 0 meaning a block that came from another process. For the system clipboard, a plain counter would clash between processes. So the clipboard owner is a random 64-bit value that is never 0, and the clipboard also keeps the owner and generation of the last foreign block it took, so that block is taken only once.

With those in place, the delete command renumbers only when sourceMap equals the document's mapId. Along with the references it keeps textures in step. A delete erases that texture's description, guarded by the vector's size. Undo inserts the entry's description again, and the insert is guarded by texture_ <= size. The existing delete tests now have to set sourceMap to the model's map id. Without it, the renumbering they check would no longer happen.

Tests should pin down three things. A delete in a map other than the block's source leaves the block's cells and descriptions alone. Delete followed by undo keeps the descriptions lined up with the references. After Replace, the map's id differs from before, so a block copied earlier counts as coming from elsewhere. The paste path that reads these fields still needs checking.